Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, include lists are out of order, and string arguments break in inconsistent places. These files need to match what the formatter produces, so that running it gives no changes and later reviews show only real edits.

In this file, the connect call in ConnectTo is split over two lines even though it fits within the column limit on one line. The Fail call in Output::UseSemicolons starts its concatenated message on the same line as the open parenthesis. The formatter wants the opposite in both places: the connect condition on a single line, and the two string pieces moved onto their own lines, indented under Fail. Other files show the same drift, including unsorted includes such as run/progress.h, hand-wrapped argument lists and ternary chains. It makes more sense to fix all of it in one pass than to edit each file by hand.

The behaviour has to stay exactly the same. The message text must be identical, with its adjacent literals still joining into one string, and the connect error path must still save errno, close the socket and restore errno. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.